The application stylesheet declares the scrollbar rules twice. It also has a broken selector that puts the combo box drop-down arrow together with plain scroll areas, so plain scroll areas get a stray 28px width. Clean up the stylesheet so each rule appears once. Plain scroll areas should only lose their border, and combo boxes should be left unaffected.

Right now the stylesheet string has the full set of QScrollBar rules, covering the vertical and horizontal handles, the add/sub lines and the add/sub pages. After them comes a rule that groups QScrollArea[role="plain"] with QComboBox::drop-down and gives both "border: none; width: 28px". Then the same seven scrollbar rules appear again, word for word. Because the copies are identical and use the same selectors, the repeat changes nothing about how things look, but it is clutter and likely a paste mistake. The grouped selector is the real problem. The 28px width belongs to the drop-down arrow and should never apply to a plain scroll area, while the drop-down itself gets a border and width it probably shouldn't.

I will drop the repeated scrollbar block and narrow the grouped rule to just QScrollArea[role="plain"] with "border: none". If the combo drop-down really does need that styling, it belongs in its own combo rule, and I still need to check whether one exists elsewhere in the sheet. I should also confirm that the colours table used for the @ placeholders still covers scrollHandle and scrollHandleHover, since the remaining scrollbar rules refer to them. To test, a plain-role scroll area should show no border and no fixed 28px width, and combo boxes should look the same as before.